Several catalogue source files each keep their own private copies of small path helpers. Each one wraps a path in “ ” for messages, and several split a path into its folder or last name with the same few lines. The copies have already drifted. One folder helper gives an empty string for a bare name, while another gives ".". Error messages and folder handling should follow one shared definition. Then a fix or a change to how paths are quoted or split applies everywhere at once, and the catalogue update code stops carrying its own variants.

The root-update code has two helpers in its anonymous namespace. Quoted wraps a path in Chinese quotes for the error texts: a missing root number, a start folder that does not exist, and a folder that vanished during reading. FolderPartOf finds the last '/' and returns the text before it. It returns "/" when the slash is at position 0 and an empty string when there is no slash. CatalogueRootFolder uses FolderPartOf on the WholePath of the root's first child. The same quoting helper is repeated in the catalogue file, store and new-catalogue code. Folder and name splitting is open-coded in the catalogue place code and in a FolderOf in the new-catalogue code.

I am moving all of this into one shared paths header. It has QuotedPath, FolderOf and NamePart, and every site includes that header instead of defining its own copy. Making FolderPartOf a thin wrapper would keep two concepts alive. Leaving each file's copy in place is how the drift started. The message texts stay the same apart from the helper name, so what users see does not change.

There is one edge case in CatalogueRootFolder. The shared FolderOf probably keeps the new-catalogue and place behaviour of returning "." for a path with no slash, whereas FolderPartOf returned an empty string there. WholePath values are probably always absolute, so this is likely harmless. I still need to check that nothing downstream uses an empty root folder to mean something. The "/" case for a top-level path and ordinary nested paths come out the same either way.

Every file that loses its local Quoted needs the include, or it will fail to compile. The store version took a string_view, so QuotedPath has to accept what that caller passes. Tests should pin down FolderOf for "/a", "a/b/c" and a bare "a". They should check NamePart on a path with a trailing component and on one with no slash. They should confirm QuotedPath puts the quotes on both sides. A test of CatalogueRootFolder on a root whose first child is at the top level should show "/".